The command-line fuzz target no longer matches the program's options. procComLine now takes -word_file FILE and -seconds N, but the fuzz model knows neither. It never generates them, never predicts their effect on the words left in argv, and never checks the variables they set. A broken -seconds range check, or a wrong pointer for -word_file, would go unnoticed. The model should cover both options, including -seconds' range of 1 to 3600 and its error message, without changing what the saved corpus inputs already mean.

Today the harness builds argv from a fixed word table and predicts the result with expected(). For each option word, expected() names a slot in the ValueOption enum and records which word that option took. It then runs the value checks in order: -num_phones, -utterance and -frame_ms, each with its exact message and status 255. After that it reads the phone list. LLVMFuzzerTestOneInput fills every global with a poison value such as -7 or "unset", calls the parser, and aborts on any mismatch. The -word_file and -seconds options are missing everywhere in this path. The table never yields them, so their handling in procComLine goes untested. Also, because the model does not know they take a value, its prediction of which words are left would be wrong once they appear.

First, the word table. Fuzz inputs probably pick words by their position in wordList(), so inserting words in the middle would change the meaning of every saved input. I append "-word_file", "-seconds" and a plausible value "w.ctm" at the very end, with a comment saying why. I put "3600" and "3601" at the end of the numbers group. That edge of the range is worth probing, and placing them there also shifts every word after them in the table. Existing entries such as "0", "+7", " 12", "12abc" and the overflow strings already probe the parsing of -seconds.

Second, the model. wordFileOption and secondsOption join the enum before valueOptions, and the value array grows to eight entries, all -1. This lets the existing take-the-value machinery handle the two new words the same way it handles -snapshot. Expected gains seconds, defaulting to 5 to match defaultPlotSeconds, and secondsGiven, defaulting to 0. The -seconds check goes after -frame_ms and before readList. That is the same order procComLine uses, so an input with both a bad -frame_ms and a bad -seconds still expects the -frame_ms message. The check uses model::wholeNumber with bounds 1 and 3600, and its message is -seconds must be a whole number from 1 to 3600, not "…", followed by a newline. That text matches parsePlotSeconds exactly. secondsGiven becomes 1 as soon as the option is present, even when the value later fails. On failure the program exits, so the variable is not compared in that case anyway.

-word_file gets no value check. The program only records the pointer and reads the file at redraw time, so the model predicts nothing about the file itself. The header comment needs the same updates: -seconds joins the checked values, and -word_file's value, like -snapshot's, points at the argument itself.

Third, the entry point. Before the call I poison wordFile with "unset" and plotSeconds and plotSecondsGiven with -7, so the test cannot pass by accident. Afterwards I require plotSeconds and plotSecondsGiven to equal the model's values. When the model has a word for -word_file, wordFile must be exactly &words[i][0], the same storage and not a copy. Otherwise it must be nullptr, which also pins down the reset in procComLine.

That settles what the test pins down: the default of 5 when -seconds is absent; acceptance of 1 and 3600 and rejection of 0 and 3601 with the exact text; the checking order relative to the other options; -seconds and -word_file each consuming the word after them from argv; and pointer identity for -word_file. liveScale and the plot code rely on these globals, but they stay outside this harness.